Forms that use the title bar control do not load fully from their form files. The stored values for the bar's button spacing, left and right button offsets, rounded corners, auto size and active look are not applied. The stored Buttons and Sections collections are not applied either. The same goes for a styled form's TitleBarButtons and TitleBarSections. As a result, a loaded title bar looks and behaves differently from the one that was designed. The stored items should replace the default ones. The usual refusals, such as a second control box button, should still apply while loading.

Right now the class info for TscTitleBar, beyond what it inherits from TCustomPanel, only defines Custom. A form file that sets ButtonInterval, LeftBtnXOffset, RightBtnXOffset, RoundCorner, RoundCornerBottom, FormActive or AutoSize has those properties go unapplied. The Buttons and Sections collections, written as item lists, go unapplied too. The scalar ones are simple to add. Each gets a setter lambda using R.Bool or R.Int, just like Custom does. The two corner values are plain fields, so I assign them directly. The others go through SetButtonInterval, SetFormActive and the other setters so the bar's own reactions still run.

The collections need more care. The bar starts with its own default buttons and sections. A stored list is the complete set the designer saved, so I clear the collection first and then Add one item per stored entry. Merging with the defaults would be wrong, because it would produce duplicate close and minimise buttons. Each item gets its own static TClassInfo, which lets R.SetProperties do the per-property dispatch and error reporting the same way it does for components. I pass the collection's property path so errors name the right place. If the value is not a collection at all, I report that through R.Error before anything is cleared.

For buttons I handle Visible, ButtonType, Transparent, Top, UIStyle and the three picture Data blobs, plus ControlBoxMenu. The menu may be declared later in the file, so it goes through R.Reference with a callback that dynamic_casts to TPopupMenu. That works because Notification already clears a button's ControlBoxMenu when the menu goes away. ButtonType is set through SetButtonType and not by assigning a field. That way a stored second scControlBox is refused the same way it is when set by hand, with the message box and the type staying at the default. For sections I handle Width, Align, Stretch, AutoSize and Picture.Data. A section takes a graphic, so I load the data into a temporary TPicture and pass its Graphic to SetPicture. Whether SetPicture copies the graphic or keeps the pointer needs a look, because the TPicture dies at the end of the lambda.

I am putting the readers in free functions, ReadTitleBarButtons and ReadTitleBarSections, declared in the header, and not inline in the bar's class info. TscForm stores the same collections under TitleBarButtons and TitleBarSections. Its class info can call the same functions when it has a title bar and skip the value otherwise. That avoids a second copy of the item tables.

One ordering question: the buttons are read while the bar is still being loaded, and the refusal of a second control box pops a message box during load. That matches the manual behaviour, which is what I want.

The test should read a form text with a popup menu and a title bar that sets all the scalars but AutoSize and lists three buttons. The buttons are a control box tied to the menu by name, a custom one with Top, Visible and Transparent, and a second control box. It should check the scalars, that exactly three buttons exist with the reference resolved, and that the third became scCustom with exactly one extra scripted message box. For sections it should check the count, width, align and stretch, and that a client-aligned section reports Stretch true even though none was stored.